The table in the StatusLayout PositionPercentOfLargeFiles test puts its Case struct and entries in a different layout from the tables in neighbouring test files. It should match them so the tests read consistently. The cases it checks must not change.

The test declares a local struct Case with number, count and percent, all int64_t. The struct body is spread over three lines, and its initializer list is wrapped under the declaration. The other test tables in the project write the struct on a single line, for example in the list walk test. They open the initializer on that same line and continue the rows underneath. Several of those files are being tidied in the same pass, so this table should follow the same shape.

This is layout only. Every case keeps its values, including {0, 0, 0}, the INT32_MAX entries and {INT32_MAX / 2, INT32_MAX, 49}. The loop that calls position_percent and prints "number of count" on failure stays as it is. I keep lines within the width the neighbouring files use. No new test is needed: the existing cases already pin the rounding-down behaviour and the zero-count case, and the test should pass unchanged.